A skinned edit that is created in code, not loaded from a form, misbehaves today. Nothing ever binds its skin data, because such a control never receives the load notification. It also keeps repainting itself while painting is meant to be held off across the application, for example during a bulk update or a skin change. It redraws on refresh, on text, visibility and enablement changes, and on paint and erase messages, which causes flicker and wasted work. The edit should be skinned from the start however it was made, and it should stay quiet while painting is suspended.

At present the TsEdit constructor only sets FadeSparesFocusedClient on FCommonData. The skin data is bound later through Loaded, and a control made at run time never receives that call. I will call FCommonData.Loaded(true) in the constructor, as the button and panel constructors now do, so all three behave the same. I should check that a later Loaded call from streaming does no harm if it runs a second time. That looks likely, but it still needs a check in the common data code.

The second gap is painting while suspended. The edit repaints in four places. SK_REFRESH calls RepaintAll when the window is visible. The CM_VISIBLECHANGED, CM_ENABLEDCHANGED and CM_TEXTCHANGED branch repaints when the control is not loading and RedrawLockCount is zero. WM_PAINT and WM_ERASEBKGND hold off only through FCommonData.CheckUpdating. I will include the manager's paint-suspension header and test PaintingSuspended() in each place. For WM_PAINT I want suspension to take the same path as updating: validate the rect and return 0, so Windows does not keep sending the message. For WM_ERASEBKGND, suspension should report the background as erased with result 1, not fall through to default erasing on a focused, enabled edit. I could have folded suspension into CheckUpdating, but that has side effects in the common data. An explicit test keeps the meaning clear and matches how the animation code in ChangeState now checks it before it starts a fade.

Some edge cases remain. Once suspension ends, something must repaint the edit. That is probably the suspension release sending a refresh, and I should confirm it does, or suspended edits will stay stale. Tests should cover three things. An edit created in code is skinned without any Loaded call. While painting is suspended, a text change, an SK_REFRESH or a WM_PAINT triggers no RepaintAll and leaves no pending update region. Normal painting comes back after the suspension is released.